Message answers are passed around as bare integers (1, 2, 6, 7, and 0 for an unknown code) that callers compare against loose constants. Even though the message layer already works with a typed answer, it converts down to int. Callers should get a typed answer directly, so comparisons are checked by the compiler and can't mix up codes.

Today cRun::Ask returns an int, and the header also defines kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo as the values UserMessage gives back. Inside UserMessage, the message box already yields an eAnswer, and the preset is static_cast to int. So the enum exists, and it is flattened only to be compared against magic numbers again. I'll make UserMessage and Ask return eAnswer and delete the int constants instead of keeping them as aliases. Aliases would let int comparisons survive unnoticed. An unknown code becomes eAnswer::None rather than 0.

The message header now has to include the user-interface header for eAnswer instead of forward-declaring cUserInterface. Every caller (the free-space, empty-side, deletion-percentage, root-not-ready and midnight checks) has to compare against eAnswer::Yes or eAnswer::No. Compilation catches any I miss. Tests should pin down that an unwanted message returns its preset unchanged, and that an unknown code returns None.